Startup decodes every piece of artwork (the title image, the guidance image) and looks up the folder-list icons, even for screens the user never sees. An example is the title panel when a record is opened from the command line. This work should wait until a screen is actually shown, so startup is faster.

Today GameScreen's constructor and TitlePanel::build each call setPixmap on their labels straight away. Image1 gets ":/assets/guide.png" and Image2 gets ":/assets/title.png". FolderList schedules lookUpIcons with a zero-delay timer from its constructor. All of this runs whether or not the screen is ever painted. I'll move the decoding into paintEvent. A small QLabel subclass holds the resource path and sets the pixmap on first paint if it is still null. FolderList starts its icon lookup from paintEvent only while open_ is null. I prefer this to deferring with timers, because a timer still fires for hidden screens. Reacting to showEvent would fire for widgets that are covered, like the guidance label beneath the title panel. Scaled contents still apply, since the same setScaledContents call follows.

The test has to change with this. It checks Image1's pixmap right after construction, and that will now be null, because the title panel covers it. Image2 sits on the visible title panel, so its check stays. I'll start a game with start("game.csa", false, false) so the game screen gets painted. Then QTRY_VERIFY that Image1 gets its pixmap, since painting happens asynchronously.